The per-format entry points that tests use to locate track 0, side 0, sector 2 and to list an image's tracks are going away. Tests need one format-agnostic way to find the system sector and list tracks, taking the container chosen the same way real opening chooses it.

The container interface is moving to a single virtual Walk over tracks. FindSector and Tracks become non-virtual methods on Container built on that walk, and the per-format headers no longer declare LocateInDmk, DmkTracks, the JV3/SCP/KryoFlux equivalents or their Find/Tracks function pointers. Test code that called those functions directly probably needs rewriting. Rather than keep per-format wrappers alive only for tests, I am declaring two helpers in this test-support header. FindSystemSector opens the image through OpenContainer and asks it for kSystemSector. ListTracks asks it for Tracks, with detail defaulting to IdsOnly. When no container takes the image, they return nothing or an empty TrackList.

An rvalue overload of FindSystemSector lets a test pass a freshly built DiskData. This header now needs SectorLocation.h, TrackLayout.h and <optional>. The first container that takes the file wins, so an ambiguous image is read through whichever type OpenContainer tries first. Tests should pin that a known image still yields its sector and its listing, and that an unrecognised file gives an empty result rather than failing.